The live progress line sometimes comes back with stale figures. After a status line such as "[a] Transfer completed", or after a question has been answered, the line is redrawn exactly as it was at its last redraw. Reports that arrived too soon after that redraw, or while the question was open, are lost. With several devices, one finishing while another stays silent can leave the line showing old totals for a long time. The line should always come back showing the latest reported figures.

Right now `Update` drops any report that arrives within the redraw interval of the last draw, unless it is the final byte. It keeps only `text_` and a cut copy in `shownText_`, and `Restore` redraws `shownText_` as it stands. `Reporter::Progress` also skips the line entirely while a question is open. So a report that lands just after a redraw, like device 0 reaching 1000 bytes right after the previous draw, or anything sent during a question, never reaches the terminal again. That lasts until some later report happens to pass the interval check, and that may never come if the other device is silent.

I'll store the latest undrawn report, with its progress and timestamp, as a pending value. `Update` records it through a new `Keep` entry point, and `Reporter` calls `Keep` instead of doing nothing while a question is open. Formatting moves into its own step that consumes the pending report, sets `lastDraw_` to that report's time, and builds `text_`. `Restore` formats any pending report before putting the line back. I'll drop `shownText_` and always cut `text_` to the width at output time, sharing that erase-and-write step between `Draw` and `Restore`. I rejected formatting on every report: it costs work for nothing shown, and the interval stays as it is. Since the restore now counts as a redraw, `lastDraw_` moves forward, and a report arriving shortly afterwards waits its turn again.

Edge cases to cover: a line that has never been drawn but has a kept report should appear on restore; Off or finished lines ignore `Keep`; restore while already shown does nothing. Tests should check that a too-soon report is absent before the status line and present after it; that `Keep` writes nothing while the line is away; that the interval is re-armed after a restore; and that the Reporter question test now ends with the summed 25% figures.